The shock index chart can show a stale background after the widget's style changes. The grid, axes and labels keep their old positions while the series are drawn on the new layout, so the two no longer line up. The picture of the static parts should be redrawn whenever the chart's layout is redone, and also when the palette or the screen's pixel ratio changes, so that the chart always looks consistent.

Right now paintEvent caches the background, grid, axes and labels in m_stillLayer. It redraws that pixmap only when a StillLayerKey of size, font, locale, palette cache key and devicePixelRatio differs from the stored one. The layout in m_geometry is thrown away by forgetLayout, and the header says that happens after a change of size, font, style or locale. Style is not in the key, so a style change rebuilds the geometry but reuses the old picture. I could add a style field to the key, but then the key would copy the list of layout triggers and could drift from it again. Instead I will have forgetLayout also reset m_stillLayer to a null pixmap. The still layer then follows exactly the events that invalidate the layout. Only the palette and the pixel ratio, which do not touch the layout, still need their own checks, and I will keep the palette's cache key in m_stillLayerPalette. For the pixel ratio I can compare against m_stillLayer.devicePixelRatio() directly, because I set that value myself when I create the pixmap.

In the header, the StillLayerKey struct goes away, along with the QFont and QLocale includes it needed. A null pixmap still forces the first draw, so the initial palette value of 0 is harmless. Size now depends on forgetLayout being called on resize, which the header comment implies, but I still need to confirm that in the resize path. A test should change the style, the palette and the size, and each time check that the static parts are repainted to match the series.